The test suite is carrying more tests than it needs. On the transactions page, one test checks that "show everything" picks up a transaction dated after the last one and widens the shown range. Another pins the exact list of command ids in the actions menu, so any reorder breaks it. The session tests also open a file just to check one save. I want these trimmed or folded into neighbouring tests so the suite stays lean and less brittle, without losing any check that matters.

On the transactions page there are two tests I want to drop. AllTransactionsListsOneAddedAfterTheLastDateAndShowsTheNewRange calls Show and ShowEverything, then adds a cash transaction on 2026-06-01 inside a db step. It processes events and asserts five rows, that the last date cell reads "01.06.2026", that the filter period ends on that date, that the "по:" date widget shows it, and that the filter does not narrow. TheActionsMenuHoldsThePageCommands fills a QMenu with the page's actions and compares the non-separator data ids to a fixed list of eleven. That list fails on any reorder or any added command, even when nothing is broken. Once it is gone, nothing else in the file uses QMenu, so its include goes too.

Before I delete the range test, I still need to check whether widening the "all" period after a late addition is pinned anywhere else, probably in the filter or report tests. If it is not, I should fold its key assertions into a surviving test rather than lose them. The menu order itself is probably better checked, if at all, where the menu is built, not with a fixed id list here.

The same cleanup applies to the session tests. SaveMakesTheBackupFirstAndReportsItsMessage opens a file only to save once. TheOpenFileCanBeSavedAsAndReopenedUnderItsOwnName already saves after adding a currency, so the backup checks move into it. Those checks are that the backup list holds the path and that backupMessage equals message 516. The check on titles 496 and 497 does not come along, so I should see whether another test covers it. Apart from these cuts, the rest of each test stays as it is.